Today, every message from the gameserver is stamped with the session clock's time at the moment it is read. That is not the time its frame reached the client. When the client is busy, or frames pile up, the stamps drift later than the real arrival. Round-trip measurements then look worse than they are, and a ping's deadline can expire while the answer is already sitting unread in the client. Messages should carry the time their frame arrived. The session should also be able to tell whether received server data is still waiting to be handled.

In the pipeline constructor I build the encrypted data processor around the packet reader. The raw message processor stamps each message with m_pClock->getElapsedMilliseconds() as the message loop reads it. So a frame that has sat in the socket, or that carries several messages, gets read-time stamps. The test pins this down: the clock moves a millisecond per message. That feeds wrong timings into the ping handling.

The encrypted data processor is the place that sees frames come in, so it should record each frame's arrival and expose the current frame's arrival. I hand it an arrival-times object built on the same clock. I also give it a callback that asks the connection how many bytes are still waiting in the system. I hold the connection weakly and return 0 once it is gone, because the pipeline must not keep it alive. The raw message processor gets a receive-time source that weakly locks the data processor and asks for its current frame arrival. An empty answer, or a vanished processor, falls back to the clock, so behaviour without a source stays unchanged.

I also add hasDataWaiting on the pipeline, delegating to the data processor. The session can use it for hasUnhandledServerData and for the network-quality handler's waiting-data probe, so the ping deadline holds while data waits. A test should show messages stamped with their frame's arrival across a multi-message payload, and the clock used again once the source returns nothing.